Seeking in a recorded lesson is slow when many board items lie before the target position, because the board apparently replays every earlier item one at a time, including strokes that a later page replacement wipes out and picture events that only leave a final picture state behind. Seeking should reach the target by applying the combined outcome of those items in a few page calls. The resulting board must be identical to what playing the same items one by one draws, however messy the recorded data is.

Today the displayer has two routes to the same board: applyItem, which playback calls item by item, and applyItemsBefore, which a seek calls with the list and a position. The existing seekDrawsWhatPlaybackDrew test already requires that both routes end in the same boardState and that the seek returns the expected value. I take the seek route to be, in effect, a loop over applyItem. That is where the time goes on a long lesson: every stroke is drawn even when a later whole-page item replaces it, and every move, turn, resize or raise of a picture becomes its own page call.

I want applyItemsBefore to fold the items before the position. Strokes before the last page replacement can be passed over, and the picture events can be reduced to the set of pictures they leave, which is then handed to the page once. The simpler option would be to cache snapshots of the board and replay from the nearest one. But that means keeping state in step with the page, while folding reuses the same parsing and has one rule to check: the folded drawing must equal the played drawing.

That rule is also where the risk is, because folding has to copy every quirk of applying items one at a time. Picture events come in several kinds: add (m 1), remove (2), move (3), turn (4), resize (5), raise (6) and clear all (7). A move, turn or resize changes only the fields it carries, so a move with only "l" keeps the old top. Adding an id that already exists has to act the way playback acts, and so do events for an id that was never added. A value such as "m":"3" or "w":"64" stored as text has to be read as playback reads it. Events with no id, and event types the page refuses such as 9, must leave the state untouched just as they do in playback. Stacking order matters too: a raise moves a picture to the top, and re-adding a removed picture puts it at the end.

Skipping strokes before the last page replacement is only correct for strokes. A slide ("ppt") or background ("bg") item before that page still has to take effect. A picture event before the page has to be recognised even when its key is written with a JSON escape such as "\u006d", so it is not mistaken for a stroke and dropped. Damaged items, either a truncated object or a page that ends in a broken object, must be treated exactly as applyItem treats them. The safest course is probably to have both paths share one classifier.

The return value has to stay the same: the seek should still report the value of the last item it covered, which is what playback would have shown. Callers of applyItemsBefore should not need to change. I still need to look at whether the page class needs a call that takes a whole set of pictures at once, or whether existing calls are enough.

The new test, seekFoldsWhatPlaybackDrew, builds handles spread across pages with i % 3. It sets a background, resets the board, plays every item and records boardState. It then does the same setup again, seeks past the whole list and checks both the returned value and that the state matches. Its rows cover each of the cases above, including an embedded picture whose name is "{图片}.png", several pages that hide earlier strokes, and damaged items in runs that have no page replacement.